The shared resource cache holds two kinds of entry: platform fonts, and brushes that are keyed only by colour and never get a platform object. The brush cache adds complexity for little value. The template must allow a "no handle" case, and the header has to pull in the colour definitions just for brushes. The brush cache should go, leaving a font-only cache. Font behaviour has to stay exactly as it is, and the per-thread entry-sharing test still has to cover the cache.

Right now TResourceCache lets THandle be void. THandlePtr is picked with std::conditional_t, so it is std::nullptr_t when there is no handle and std::unique_ptr otherwise. Handle() carries a requires(!std::is_void_v<THandle>) clause so that it only exists for caches that actually have a handle. The brush cache, TResourceCache<TBrushData, void>, is the only user of that void path. Its record is just a colour. Because of it the header includes the colours header and needs a second process-wide accessor, BrushCache(). Without brushes, every instantiation has a real handle type.

I'm removing TBrushData, TBrushCache and BrushCache() entirely, rather than keeping a brush cache that creates handles. A handle-less brush cache wasn't producing platform objects in the first place. Once void is gone, THandlePtr becomes a plain std::unique_ptr<THandle>, Handle() loses its constraint, and the colours include and the void comment in the header can go. The implementation file loses BrushCache(), and its comments about never destroying the cache need rewording for fonts only. FontCache() keeps its leaked static and its factory that goes through TPlatform::Current(). Any remaining caller of BrushCache() or TBrushCache will no longer compile, so I need to search the project for them.

The test that checks equal records share a counted entry per thread was built on brush records. I'll move it to TFontCache with two TLogFont records that differ only in Height. The test should still show that equal records share one entry with a refcount of 2, that different records get separate entries, and that acquiring from another thread creates a new entry so the count rises to 3. No factory runs in that test, because it only uses Acquire, RefCount, Count and Release.